Two test files each build the same one-alien world from a seed: a screen, a game, a formation, a ship and a Commander alien, all wired up and torn down by hand. Keep one shared definition so that the tests cannot drift apart.

Today the Chain struct in this test builds its own world. Its constructor seeds the random generator, makes an 800 by 600 Canvas, gives the Game that screen, and creates a Formation, a PlayerShip with a ball image, and one Commander Alien. It then links all of them into the game, and its destructor deletes the alien, the formation and the ship. AllocationFailureTest holds the same lines, copied nearly word for word, with seed 5 in SetUp and the deletes in TearDown. I am moving that setup into one shared test-support world that takes the seed in its constructor. Chain then inherits from it and forwards its seed. The allocation test inherits from it too, passes 5 from its constructor, and drops SetUp and TearDown.

Chain's snapshot and its other members keep using screen, game, formation, ship and first, so the shared world has to keep those names and make them reachable. In the allocation fixture the inheritance is protected. One change of timing needs a look: the allocation fixture's world is now built when the fixture is constructed, not in SetUp. That seems harmless, but the custom operator new overrides in that file could interact with it, so I want to check. The existing tests already act as the checks. The seeded runs should still give identical snapshots, and the allocation test should still pass with seed 5.